The CAD export of the framing elevations (軸組図) decides which grid lines get an elevation with its own wall check, separate from the check the printed sheets use. The two can disagree, giving a different set of elevations. Both outputs should pick exactly the same lines.

Today the print code keeps Line_Has_Wall private in an anonymous namespace. It walks k from 0 to Sheet_Last_X or Sheet_Last_Y and tests Kabe on both storeys. Cad_Jikugumi repeats this inline, but its loop runs from 0 to Grid_NX or Grid_NY and wraps each cell's pair of Kabe reads in its own Attempt. The wall indexing is the same in both: dir 0 reads (c, tn) and dir 1 reads (tn, c). The difference is the loop bound, and whether Sheet_Last_X matches Grid_NX in every case still needs a look. Having two copies of this rule is how the outputs drift apart, so I move the function into the shared elevation module, declare it in its header, and have both callers use it.

One edge case: the CAD path now runs a single Attempt around the whole call. A failing Kabe read no longer skips just one cell. It leaves walls false, so that line is skipped. A test should build a project with walls on a few Y and X lines, including one wall only on the upper storey and one on the last grid line. It should then check that the print and CAD paths list the same elevations.